During setup, step 2 can stall while it waits for a browser extension to connect. Nothing offers the user a way to carry on without browser blocking, which is awkward for people who don't want the extension. Setup should show guidance for adding the extension and offer a way to go on without it. Apps should still be quit. That choice should be remembered, and Settings should be able to see the extension status too.

Right now BrowserExtensionStatus reports connection facts, the browsers found and the steps that add the extension. anyConnected covers what is live, anyEverConnected also counts families seen before, and connectedFamilyNames feeds a subtitle. None of it records that the user decided to skip browser blocking, so the setup flow has no persistent state to move past step 2. I'll store a boolean in UserDefaults under its own key, next to connectedFamiliesKey. isLeftOut reads it with a false default. leaveOut writes it and emits changed so the views refresh. A browser that connects later should still count as connected, because leaving out does not block the extension. I'll also expose extensionFolder from the environment so the guide can point at the files. The subtitle comment should be corrected to say "Chromium family".

Other pieces have to change with it. SetupStepsView gets a BrowserExtensionGuide, built only when the flow uses the extension and shown while the flow shows browser steps. The SettingsView construction in HalvaneApp also needs the status passed in. A test should pin down that isLeftOut defaults to false, that leaveOut persists the flag and emits changed, and that connection state is untouched by leaving out.